The test helper that records write-fault events appends to its event list from whatever thread performs the write. Checkpoint and restart files are now flushed on two threads, so recording races and can corrupt the list or produce flaky results. Recording must be thread-safe.

EventHook installs a callback through SetWriteFaultForTesting. Each time a write step happens, the callback builds an Event from the step and the last part of the path, pushes it onto the public `events` vector, then decides whether to inject EIO or EOPNOTSUPP. The two files, probably the checkpoint and the restart file (kOldA and kOldB), are now flushed concurrently. Two threads can therefore push_back into the same vector at once, which is a data race and can crash or lose events.

I'll add a private std::mutex owned by the hook and hold a lock_guard only around the push_back. The fault decision reads only captured values, the attempt's step and the local event, so it stays outside the lock. I'm not putting atomics or per-thread vectors in the hook, since one mutex is the simplest fix. The order of events from the two threads is no longer deterministic. Tests that compare `events` should probably check per-file subsequences or sorted contents rather than the exact interleaving, and I still need to review them for that. The vector is read after the writes finish, so those reads need no lock.